The test helpers read and write whole files as raw bytes in more than one place. The host-run helpers and the scratch-file helper in the test pictures code each carry their own copy of the same stream code. The two copies can drift apart. The tests want one shared way to read and write file bytes, with the existing call sites unchanged.

Right now this header defines its own inline writeBytes and readBytes on fs::path. writeBytes opens an ofstream in binary mode and writes the vector. readBytes fills a vector from an istreambuf_iterator over a binary ifstream. ScratchFile::read and write in test_pictures repeat the same two bodies, using the member path_ where these use the parameter path. That is why both files include <fstream>. I want one definition, in a small test-side header under tests/host. Both places will call it from there and drop their <fstream> include.

In this header I keep the names readBytes and writeBytes with using-declarations. Tests that already call them unqualified will then still compile. The UTF-8 std::string overload of readBytes stays. It converts with host::pathFromUtf8 and forwards to the fs::path version, which now comes from the shared header through the using-declaration. I still need to check that overload resolution between the string and path forms behaves as before. ScratchFile's read and write become thin wrappers. The existing round-trip tests should cover this, including an empty vector and bytes above 0x7F, to confirm no text-mode translation creeps in.